The sample backend's Zedodo sign-in provider loses everything when the backend process restarts. Grants, authorization codes, access tokens and refresh tokens live only in memory, so a tablet signed in through Zedodo is silently signed out. A code handed out just before a restart can't be exchanged, and revoked or rotated refresh tokens forget their history. Provider state should survive a restart like accounts and tokens already do: expiry still holds, rotation and reuse detection still work, revocation sticks, and the database file holds no usable code or token in readable form.

Today `ZedodoProvider` keeps its state in its own maps guarded by `mutex_`. `authorize` bumps `nextGrant_`, records the client in `grants_`, and files the code under its `sha256` in `codes_` with an expiry of `Clock::now() + kCodeLifetime`. `exchangeCode` looks the digest up there, marks it used, and revokes the grant on a second use. None of this reaches the store, so a new backend process on the same directory starts empty. Expiries also come from a clock whose readings mean nothing to another process, so even saving them as they are would not help.

The store already survives restarts through its SQLite file, with `CREATE TABLE IF NOT EXISTS` in the schema and a `migrate()` step. That makes it the natural home: one table each for grants, codes and tokens. Older data files simply gain the empty tables. Expiry becomes Unix seconds from `std::time`, which means the same thing after a restart. I keep hashing secrets before they are stored, as the in-memory maps already did with code digests. The file then never holds the code, access token or refresh token itself. The provider becomes a thin layer over store calls: add a grant with its code, use a code (reporting whether it was used before), revoke a grant, and issue tokens for a grant. The store's own locking and transactions handle concurrency, so the provider no longer tracks grants itself.

Now the edge cases. Using a code must mark it used and return what it was in one step, so a second exchange can still be told apart and the grant revoked. An expired code or access token should read as absent, and the wall-clock comparison decides that. A rotated refresh token presented again must still be recognised as used after a restart, and must end the newer token and its access token too. A revoked grant has to stay revoked. Tokens are checked against the grant's client as well as its revoked flag.

The test fixture can't restart anything today. `backend` and `client` are plain members built at declaration, and the client is bound to the backend's port. I'll hold both in `std::unique_ptr`, give the fixture `start()` and `restart()`, and recreate the client each time, since the port changes. Existing tests then switch from `client.` to `client->`. A small `status` helper sends the bearer token with the `Authorization-Provider: zedodo` header, so the app routes can be checked alongside `userinfo`.

The end-to-end test should pin down the whole story across restarts. An access token used to register an account through `TabletExternalRegister` still works for `userinfo` and `GetUserProfile`. A code issued before the restart still exchanges. A refresh token revoked before the restart stays `invalid_grant`. A refresh done after one restart rotates, and reusing the old token after a second restart reports "used already", refuses the newer refresh token with 400, and turns its access token away with 401.

A separate test drives `Store` directly, so time can be controlled. I seed a live code and an expired one, plus an expired access token and a live one, reopen the file, and check what `ZedodoProvider` and the store report. The provider's second constructor argument, `std::chrono::seconds(30)`, is probably the access-token lifetime; its exact role still needs a look. Finally I read the raw database bytes and assert that none of the live plain secrets appear in them.